When zkPHP tags load at start-up, the note "Wczytuję tagi zkPHP..." in status panel 6 stays in the status bar for good. It should show while the catalogue is read and its pages are built, including while any error boxes come up, and then clear. A stale message misleads the user.

In createClasslibWindows, when the catalogue file exists, the code sets status panel 6 to the reading note. It then reads the bytes, reports any error, and builds the pages. Nothing ever clears the note, so it stays after loading is over. The fix is to clear it once the branch finishes. I keep the text in a local and clear the panel only if it still shows that exact text. That way, if the read-error path or some page-building step has put its own message in panel 6, I don't wipe it. Clearing without that check would be simpler, but it risks erasing a more useful note.

The test should start with a catalogue entry whose picture is missing, so an error box comes up during the build. It should record panel 6 at that moment and expect the reading note there, then expect the panel to be empty after start-up. The old test that expected the note to still be there after start-up has to stop checking that.